The editor widget can undo but has no way to redo. The demo's Edit menu offers only Undo, so an undone edit cannot be brought back, not by menu and not by Ctrl+Y or Ctrl+Shift+Z. Redo should be added next to Undo, walking the same edit history, and both menu items should be enabled only when there is something to undo or redo.

Today ScrivletWidget's editing-key methods cover Cut, Copy, Paste, Undo and SelectAll. Undo first tries ClickEntry("Undo") and only falls back to the surface's history when that fails. The surface already has CanUndo/Undo, and the menu work below relies on CanRedo/Redo existing there too. I want undo and redo to behave as a pair, both walking the surface's own history. So I'm dropping the toolbar route from Undo rather than adding a mirrored ClickEntry("Redo") path. Each method just checks the Can* guard and then steps the surface, which makes an empty history a no-op. I'm updating the header comment to list Ctrl+Y and say this.

In the demo window I'm adding a Redo action right after Undo with shortcuts Ctrl+Y and Ctrl+Shift+Z, wired to the new slot. UpdateCommands should then enable Undo and Redo from Surface().CanUndo() and CanRedo(). The menu description comment needs Redo as well. The test's Edit-menu title list gains "&Redo", and the no-duplicate-shortcut check covers the new keys. After undo returns the text to "two", triggering redo should restore "twoone ".